The test that checks repeated lookups against the dictionary builds its zero-padded term names and its "x" miss keys by concatenating std::to_string results, with the padding worked out by hand. That is harder to read than it needs to be. Build these strings with fmt-style formatting instead, so the test stays easy to follow while checking exactly the same things.

In RepeatedLookupsAnswerAsTheDictionary, the `word` lambda turns i into digits with std::to_string and prepends `3 - digits.size()` zeros after a "w". With kTerms at 700, i never goes past 699, so every name is "w" plus exactly three digits. The padding subtraction only works because no value reaches four digits. The miss keys are "x" plus `i % 11`. I want a format string such as "w{:03}", which says "pad to three digits" directly. It also does no unsigned subtraction: today a four-digit value would make `3 - digits.size()` wrap around, whereas "{:03}" would just print wider.

The output has to stay the same, because the lookup order and the dictionary contents depend on these strings sorting the way they do now. "{:03}" on a uint32_t gives the same zero-padded text, and "x{}" gives the same miss keys. I need to include fmt/format.h. I should probably also check that fmt is already linked into this test target, since the build setup may need an update. The test's assertions stay as they are. It should still pass unchanged, which confirms the generated keys are identical.